The DOS evaluation storage path reports its outcome through its own result struct, which carries an `ok` flag, an `error` string and the stored fields side by side. The rest of the noise code, for example the recalculation, already reports outcomes through the project's shared `Result`/`Status` type. Storage results should follow the same convention. Success is checked the usual way, the error comes from `message()`, and the stored header id and counts are read only from a successful value. The text-copy import tests need to check failures and stored values this way. Mixing two error-reporting styles confuses callers and makes it easy to read fields from a failed store.

Today `importDosDownload` returns a `DosStoreResult` with `ok`, `error`, `headerId`, `readings` and friends all on one struct. `DosTextImportResult` embeds that as `store`, so the text-copy tests read `r.store.error` on failure and `r.store.headerId` / `r.store.readings` on success. The recalculation next door already returns `Result<ResultadoDos>` and is checked with `isOk()` and `message()`. That leaves two conventions in one module. It also means a failed store still exposes a meaningless `headerId`.

I am moving storage onto `Result<DosStored>`. `importDosDownload` returns it, and `DosTextImportResult::store` becomes one. In `DosDownload::armazenar` I split the work into `parseDosRecords` and `storeDosEvaluation`, so the Mini calibration warning from the parse is shown whatever the storage does. The closed-database case becomes `Status::error(...)` instead of a hand-filled error string. I keep `DosTextImportResult` itself and its `ok()` helper, which `carregarTxt` and `dosTxtImportMessages` use. That way only the `store` member changes shape and callers outside storage barely move. I also avoid turning the whole text-import result into a `Result`: it carries `kind` and other import details beside the store outcome.

In this test file, the error checks become `r.store.message()` and the stored fields are read through `r.store->`. I add a `using qhs::Result;` next to the existing using-directives, matching the other DOS test files. The refusal cases still need to pin down the exact message texts, `kDosSerialInvalid` and `kDosFileNotFound`, through `message()`. The loading cases should keep asserting `ok()` first, so that `->` never touches an error value, and then check the reading count and the `Modelo`, `NumArquivo` and `NumSerie` header fields. The store, reference-record and recalculation tests need the same edits, and any other users of `DosStoreResult` probably need a look too.